Throughout the error-handling tests, PEVError::GetReturn gets its first argument as a bare integer: 2 for the failure kind and 1 for the success kind. A reader has to know the platform's numbering to see what a call means, and a test would quietly drift if that numbering changed. I'd like the tests to pass the named return-kind values the platform already provides, so each call plainly says "return an error" or "return success". That makes the tests readable and keeps them tied to the platform's own definitions rather than to magic numbers.

Right now every test that puts an error in place as the last error calls PEVError::GetReturn with a literal 2 for the kind. The PEV error test also calls it with 1 for the success case. The behaviour the tests check depends on those numbers meaning failure and success. That is the failure kind, which stores the error under its code and hands back the code (PEV_E_FAIL, -3, -9, PEV_REGDB_E_CLASSNOTREG, and so on), and the success kind, which returns zero and leaves the last error alone. So the literals are the whole link between intent and call, and nothing in the call site shows it. In this file that covers the fallback test, the request-replacement test and the "other code" case. The same pattern repeats in the display, manager, utilities-creation and PEV error tests.

I plan to swap 2 for PEVReturnError and 1 for PEVReturnSuccess. These are the platform's names for those kinds, so the values don't change and no assertion needs touching. I'm not adding a test-local helper or constant. A wrapper would hide the real call the tests are meant to exercise, and a local constant would just copy the platform's definition. One call keeps the literal 5, which checks that an unknown kind with no error gives PEV_E_INVALIDARG. It is deliberately not a named kind, so I'm leaving it as a number.

The edit has to cover every test file that makes these calls, not only this one. Otherwise the suite ends up with mixed styles. Since the named values should equal the old literals, the existing expectations still pin the behaviour. Those include the returned code, the reference counts after the error is handed over, and PEVGetLastError finding or not finding the error. I should make sure the names really resolve to 2 and 1 in the header the tests include. If they don't, the expectations would shift, and that would show up as failures rather than pass silently.